The round tests build their crowded-world parameters by setting fifteen fields one at a time. Each generation is also set up with three separate calls copied into the test. This duplicates setup that other test files probably also need, and it can drift from how real runs start a generation. Tests should share one way to build parameters and use the same generation setup as the run itself.

Right now crowdedWorld default-constructs a RunParameters and assigns fifteen fields: 12×8 world, 40 hunters, 20 food cells, food value 3, start food 6, then consumption, attack cost 1, attackOffset, share offset 1, hoard offset 0, vision 5, max power 20, 4 generations and 12 rounds. Inside the whole-run invariant test, each generation calls clearGrid, placeHunters and placeFood by hand. I want a shared helper in a support run_parameters header. It takes the values positionally and returns a completed RunParameters, so crowdedWorld becomes one line. The helper, answered, also takes a sixteenth trailing value, which I pass as 0. I need to check what field that maps to, probably a seed or a flag, and make sure 0 matches what the default-constructed struct gave before. Otherwise the test quietly changes behaviour. The positional order must match the old field order exactly.

For the generation loop I call setUpGeneration(world, p) instead of the three steps. I need to confirm it exists in the production code and does at least clear, place hunters and place food in that order. The expectGridMatchesHunters check right after set-up then pins down that its result is still consistent. The existing invariant checks should pass unchanged.